The command line keeps its own picture of a job's options. Each yes-or-no switch (--no-add, --delete, --no-subfolders, --confirm, --trash, --ignore-hour-shift) is handled on its own, and what a bare command line means is set somewhere else, so the two can drift apart. The --max-delete, --jobs and --allow-empty-source settings also sit outside the job's options. The profile and the main window are moving to one shared set of job options. The command line should fill that same set. A bare invocation should still add and recurse but never delete, ask or use the Trash.

Today `TakeJobSwitch` is a chain of comparisons, one per switch. Each branch writes a single field of `run.options`, and any match also records the argument in `run.jobSwitches`, so that a job given as a profile file can be refused when it comes with one of these switches. What an unswitched option holds comes from whatever `run.options` starts with, not from the switch list. `--max-delete`, `--jobs` and `--allow-empty-source` write to separate members of `RunArguments` (`maxDeletes`, `jobs`, `allowEmptySource`). The profile and the window settings now keep their options in a `SyncOptions`, so the command line is the last place with its own layout.

The underlying problem is that each switch is stated twice: once where it is parsed, and once, implicitly, in the default it overrides. I want each flag switch described once, by its name, the option it sets and the value it gives. Parsing a switch then writes that value, and leaving the switch out means the opposite. A small table of member pointers does both jobs. `TakeJobSwitch` walks the table, and a single routine, run at the top of `ParseArguments`, sets every option to the negation of what its switch gives. I considered relying on the default-constructed `SyncOptions` instead. The window now reads a missing setting as "the option of a new job", and the old window defaults turned confirmation and the Trash on. That suggests the struct's defaults probably describe a new job in the window, not a bare command line, so the command line has to set its own values explicitly.

The empty-source choice moves into the options as an enumeration. The routine that sets the bare-line values also sets it to refuse, and `--allow-empty-source` sets it to allow. `--max-delete` and `--jobs` simply write `run.options.maxDeletes` and `run.options.jobs`, with the same validation and error texts as before. The bare-line routine does not touch those two. I still need to check that their defaults in `SyncOptions` match what `RunArguments` used to give: presumably no limit on deletions and a sensible worker count.

Some edges need care. `run.jobSwitches` must still record exactly the argument the user typed, and only for the flag switches, so that refusing them alongside a profile file keeps working. `--allow-empty-source` is a run switch, not a job switch, so it must not be recorded there. Repeating a switch is harmless, because it writes the same value again. Switches still work in any position, since the bare-line values are set before the loop starts, not after it.

Other code has to follow. Anything that read `run.maxDeletes`, `run.jobs` or `run.allowEmptySource`, such as the code that runs the job and enforces the safety limits, needs to read the fields inside `options`, and the old members should go from `RunArguments`. Existing tests that check those fields move to the new places, and the empty-source check compares against the enumeration.

A test should walk every job flag from a shared list of option forms. For each flag it should check that a bare `/src /dst` holds the opposite of what the flag gives. It should check that adding that flag alone changes only its own option compared with the bare line, and that `jobSwitches` then holds just that flag. Finally, it should check that the flag together with a `job.twp` file is refused. The test that checks defaults should keep pinning add on, delete off, subfolders on and confirm off.